When another session commits a new entry of the month while a renumbering runs, the parts the run reports (the progress bar's total and the final count) do not match what it actually wrote. Today it counts the month's entries up front, before it waits for the month's lines or writes anything, so that count can be stale. The reported parts should be exactly the entries the run wrote. An entry committed before the write starts should be numbered and counted, and one committed later should not. This should hold against both the embedded engine and a server.

The shared helper behind the embedded and server tests only covers one concurrent case today: another session holds a line of March. SequenciaComLinhaPresa builds entity 1 with lines l1, l2 and l3 numbered 9, 8 and 7, runs the renumbering and expects the events "partes 3 espera" and then "mensagem". That expectation records the current order. The run counts the month's entries and announces three parts first, then waits on the held line, then gives up. The count comes from a read made before anything is locked or written.

That order causes the problem. If another session commits a fourth entry of March between that count and the write, or while the write runs, the count says one thing and the run does another. The bar's total and its end, and relato.concluidas, stop describing the work done. The fix I want is for the module to report its parts from what it wrote: the distinct numbers it left in the month. I could try to recount right before the write, but that only narrows the window and does not close it. Reporting after the write removes the question. This touches the module's production code, which still needs a careful look to see where the parts report is emitted and what it counts.

With parts reported after the write, the held-line case no longer announces anything before the message. Its expected events become just "mensagem". I rewrite the comment there too: the wait happens under the wait cursor, the message shows without it, and the bar never moved.

For the new case I first move the March setup out of SequenciaComLinhaPresa into its own helper, MarcoDeTresLancamentos, so both scenarios build the same month. The new SequenciaComLancamentoNovo runs twice on one Tdm_Config. In the first pass, the other session inserts l4 on March 4 once the checks have passed ("aceita"). In the second, it inserts l4 when the run reports its parts. To inject this I need RelatoSequencia to carry two optional callbacks, aoAceitar and aoNumerar, that fire once at those events and then clear themselves. Asserting that both are empty afterwards proves the insert really happened. Each pass deletes l4 first so the passes are independent. The request comes from PedidoDaLista, so the header pulls in the support header for the sequence run.

The edge I care most about is which snapshot the write uses. An entry committed after acceptance but before the write must be picked up, giving 4 distinct numbers. An entry committed while parts are reported must not be, giving 3 distinct numbers while COUNT(*) is still 4. Rather than hard-code the count per pass, the test reads COUNT(DISTINCT SEQ_QUILMAR) and COUNT(*) for UG 1 in March. It then asserts that the events are exactly "aceita", "partes N", "fim" and that concluidas equals N. That pins the invariant, parts equal written entries, as well as the expected 4 versus 3.

Beyond this helper, the server test file needs a fixture that creates a fresh database with a second attachment, so it can call the new helper alongside the held-line one. The embedded test should probably call it too. The other config tests and the benchmark that rely on the parts count should be checked against a reading of the rule, not an up-front count.